A wild start-up reading can leave a voltmeter or ammeter needle stuck. The readings this can happen with are NaN, an infinity, or a huge finite value far past any bus voltage or current this aircraft has. The needle then never comes back, or takes hours at small steps. Each needle should instead show the real reading once it has one.

Today `step_toward` moves the needle by 0.3 per update toward the target. It jumps straight to the target only when the needle is NaN or infinite, which it tests with `needle - needle == 0`. A finite but absurd value such as 1e300 passes that test as finite. From there, steps of 0.3 take practically forever to arrive. Past 2^53, adding 0.3 does not change the value at all. I want a single bound instead of a finiteness test. No bus or current of this aircraft exceeds 100 V or A, so the needle counts as a real reading only if it lies within -100 to 100. I write the test as two ordered comparisons so that NaN fails it and also snaps.

The step logic inside the bound stays as it is. Tests should pin down a few cases. A needle at NaN, at ±infinity, at 1e300, or just past 100 should snap to the first target. A needle at exactly 100 should still step by 0.3. This matches the sibling changes, where the attitude and heading gauges now treat readings past a sane range as none.